Two conditions in the test HTTP client's `get` method run past the project's line-length limit: the `send` check and the header-terminator search. This makes them hard to read and likely trips the formatter or linter. Wrap both lines so they fit, with no change in behaviour.

In `Client::get`, two `if` conditions sit on single overlong lines. The first compares the result of `::send` with `MSG_NOSIGNAL` against the request size cast to `ssize_t`. The second checks that `head_end` is still `npos` and, within the same expression, assigns it from `bytes.find("\r\n\r\n")`. This is a test helper, so the fix is purely about formatting. I'll break each condition at its comparison or `&&` operator and indent the continuation to line up with the opening parenthesis. That matches what a clang-format style would produce, so running the formatter later shouldn't undo it.

I'm not pulling the send result or the find into local variables. That would restructure the embedded assignment and could subtly change when `head_end` is set, and this is meant to be a no-op edit. Operand order and short-circuiting stay exactly as they are, so the `find` still runs only while `head_end` is `npos`. No new test is needed. The existing tests that use this client should pass unchanged, which confirms the behaviour is intact.